Several places in the program load optional native libraries (the FTDI D2XX driver, hidapi, ALSA, the English text library), and each one does its own raw dlopen/dlsym/dlclose bookkeeping with a bare pointer. That duplication is easy to get wrong when closing or resolving entry points. The FTDI port should load, resolve and unload its driver through the shared library handling the rest of the code now uses, and its behaviour should stay the same.

Today CFTD2xxPort keeps module_ as a raw void*. Load returns early when it is non-null, otherwise it dlopens LibraryName() with RTLD_NOW | RTLD_LOCAL, logs "Fehler: Kann … nicht laden" on failure, and then fills entries_ by calling dlsym for every name in kLoadOrder. Unload calls dlclose when the pointer is set, clears it, and nulls every entry. The HID, beeper and language code are moving to common::SharedLibrary, so this class should use it too rather than keep its own copy of the pattern. I change the header so module_ becomes a common::SharedLibrary and IsLoaded asks IsOpen(). In Load I assign a freshly constructed SharedLibrary(library) and test IsOpen().

Each slot is then filled through Entry<void*>(name). entries_ holds untyped pointers that the typed accessor casts later, so Resolve with a typed reference does not fit here. Unload becomes Close() followed by clearing the entries, and the <dlfcn.h> include goes away. One thing to check is that Close on a library that was never opened does nothing, because Unload may run before Load ever has. The move assignment also has to leave only one owner of the handle. Tests should cover the following: a missing library makes Load return false and IsLoaded stay false; a second Load is a no-op; after Unload, IsLoaded is false and ResolvedCount is zero; a library that lacks some entries loads and still reports a partial count.